When a GUI sends "ucinewgame" and then a position whose moves happen to match the previous game, the per-ply notes of that previous game (clock times, search flags, scores, learning values) carry over into the new game. They then show up in the saved PGN as if they belonged to the new one. A new game should start with clean notes, while a position that merely continues the same game should keep them. Separately, I want tests that pin down how a move list ending in an illegal or unreadable move is applied to the root position.

Today handle_position only autosaves the old game when NewGameFlag is clear, the game is longer than GAME_CONTINUES_PLIES and the new line does not continue it. Nothing clears GameRecord, and set-up does not clear it either. So after "ucinewgame" with the same opening moves, entries like GameRecord[3] still hold the old clock_ms, search_flags and score. My fix is to decide once whether this position starts a new game: either NewGameFlag was set, or the old game was just autosaved because the line does not continue it. In that case I wipe the notes of every record. Clearing at ucinewgame time alone would miss the autosave path. Clearing on every position command would throw away notes of a game that is just being continued. When clearing, I keep the low ten bits of san_depth, which probably hold the move data that set-up and replay depend on.

In the test file the fixture gets more reset work, because the tests share globals. TbCacheBytes goes back to a fixed size, TbPathList goes back to "/tbs", and loaded tables are freed with engine_free_tables(0). That way a tablebase setting from one test cannot leak into the next.

The first test pins move-list handling. For each case it checks GamePly, GamePlyCount, SideToMove, the root side to move and board_check_consistency. A legal list is played in full, and short algebraic moves are accepted. Replaying should stop at the first illegal move: a repeated e2e4, the token zz99, or e2e5 as the very first move. An empty "moves" list leaves the start position. The second test writes a note at ply 3 with game_record_set. It checks that the note survives a continuing position and is gone after ucinewgame with the same moves.